The database password lingers in process memory after use: it stays in the environment variable and in ordinary strings. The tool should remove the password from the environment as soon as it is read and wipe its own copy when the program ends.

Today main sets io.password_env straight from std::getenv(kPasswordVariable). That pointer refers into the environment block, so the password remains there for the whole run. Anything that later reads or inherits the environment can see it. The readers also hold it in std::string, which leaves copies behind as it grows. Since the other call sites are moving to a fixed, zeroed buffer type, CliPassword, main should use the same type. I call cli_take_password_variable into a local CliPassword. That moves the value out of the environment at once. Then I point io.password_env at its data() only when the call succeeds.

The local lives in main, so it outlives cli_run, and the buffer is wiped when main returns. When the variable is unset, password_env stays null as before, and the first-line-of-input fallback still applies. The <cstdlib> include goes away because getenv is no longer used here. A test should check that, after the take, the variable is gone from the environment while the value is still available. The new LeavesNoCopyBehind test probably covers this.